The player loses the user's settings and session whenever it ends other than by closing its window. Ctrl-C or SIGTERM ends it with 128 + the signal number but writes nothing. When the display goes away, the toolkit exits the process, and nothing is saved then either. Both should end the player the way closing the window does, with the settings and session written. Also, two starts launched at nearly the same time can each open a window, because neither finds the other yet. There should be only one window per session, and the later start should hand its files to it.

Today the termination-signal thread arms a fallback that sleeps 1500 ms and then calls _Exit(128 + sig), and then it calls EndPlayerProcess(128 + sig) right away. Nothing saves the settings first. The display-lost case is similar: the toolkit calls exit() when the X connection breaks, and nothing of ours runs before the process ends. Starting is racy as well. RunPlayer asks HandOverToRunningWindow whether a window already owns the bus name, but the first start only takes that name later on. A second start in that gap finds no owner and builds a second window.

For the signals, the settings have to be written on the window's thread, as a close does. So I'll keep a global atomic pointer to the AppState, set in RunPlayer before StartPlayer builds anything. The signal thread then queues, through a new RunOnGuiThread, a job that calls SaveSettingsNow and ends with 128 + sig. If the GUI thread is too busy to run it, the signal thread waits 1000 ms and ends the process itself. The existing 1500 ms _Exit stays as the last resort. If the pointer isn't set yet, there's no window and nothing to write, so the thread ends at once as before. For a lost display, I'll register an atexit handler that saves and ends with 0. I'm relying on the player never calling exit() itself; that still needs a check. The handler takes the pointer with exchange(nullptr), so a second pass through it doesn't save again.

For the race, I'll claim the name right after the hand-over check fails instead of waiting until the bus object is published. If the claim fails, another start owns the name but may not be answering yet. In that case I poll it every 50 ms, up to 20 s. Files go to the end of its queue; with no files, the window is raised. If the owner disappears during the wait, this start claims the name and goes on to build its own window. Without a session bus, the claim counts as won.

Tests should cover these cases. Two near-simultaneous starts should give one window with both files queued. SIGTERM on a window should write the settings and exit with 143. A signal during startup, before any window exists, should write nothing. Losing the display should exit with 0 and leave the settings saved.